The reply-format tests for success and error results are a long run of near-identical assertions, each one calling `reply` on a result text and comparing it with the expected wire line. The cases are hard to scan as a table, and adding one means copying the whole assertion again. I'd like the default-flag success and error cases written as a plain list of input text and expected reply. Every case should still be checked, and a failure should still say which input text broke. The coverage and expected strings must stay exactly as they are.

Today `SuccessForms` and `ErrorForms` each repeat `EXPECT_EQ(reply("…"), "[7]ACK(…)\r\n")` once per case: seven times in the first test and eleven in the second. Only the two strings differ from line to line. The pattern that matters, such as how `Error-62` with and without trailing text differs, or how `DoneDone` keeps one `Done`, is buried in the repeated boilerplate. The same kind of cleanup is going on across the test helpers and benchmarks. `normalise(reply_text(cmd), &cmd.recv_time)` is becoming a single call, and the pipelined-buffer setup is being shared between the benchmarks. So this fits a wider effort to cut repetition without changing behaviour.

I'll add a small file-local helper that takes an initializer list of pairs of C strings, the text and the wanted reply. It loops over them with a structured binding and does `EXPECT_EQ(reply(text), want) << text`. I'm choosing a plain helper over a parameterised gtest suite. A parameterised suite would split each table into separate test instances with their own names and fixture boilerplate, and the rest of the file uses plain `TEST`s that mix a table of cases with a few special ones. A helper keeps `SuccessForms` and `ErrorForms` as single tests whose bodies read like tables.

The one thing I lose by looping is the failure location. `EXPECT_EQ` reports the line inside the helper, not the line of the case. That's why the streamed `<< text` is required: it puts the input back into the failure message, the way `NoMemory` already does with `<< text` inside its own loop. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the current behaviour of checking every case even after one fails.

Only cases that use the default flags and a plain C string go in the tables. The NUL-embedded input `std::string("ab\0cd", 5)` has to stay a separate assertion. Passed as `const char *`, it would stop at the first NUL before `reply` ever saw it, and the test would no longer show that the reply logic itself truncates there. The same goes for the cases that change the command through a lambda, like setting `done_state = 2`, or pass `with_flags(0)` or `KT_REPLY_NAME | KT_REPLY_CHECKSUM`. They don't match the "default flags" contract of the helper, so they stay as explicit `EXPECT_EQ` lines after the tables. I'll say in the helper's comment that it uses the default flags, so nobody drops a flagged case into it by mistake.

On types, `reply` already takes `std::string` for the NUL case, and probably a `const char *` converts to it fine. Comparing its returned string with a `const char *` want works through the usual `operator==`. Structured bindings need C++17, which I should confirm the test target already builds with. Nothing outside this test file needs to change for this part. The helper is declared after `ElapsedTimeIsMeasuredFromArrival` and before its first use, so it is visible where it is needed.

What the tests pin down stays the same: every pair keeps exactly the input and expected reply it had before. That includes the `…` placeholder left by normalising the elapsed time, the `ERR_12` spelling for `Error+12`, the `CONFIRM` form for a bare `Error-62`, and the empty text after `Error-1 `. I'll check that the number of entries in each table matches the number of assertions it replaces, so that no case is silently dropped during the rewrite.